Tools > Clear Record Locks clears locks by who is signed in, not by whether the program that took a lock is still running. The administrator wipes every lock, even on records a colleague is editing right now. Any other user cannot clear the lock of a colleague who is still signed in but whose program was killed. Rows that such a program was adding are left behind. Any user should be able to run the command. Locks of programs that have ended should go away, with their half-added rows, without any question. Any other lock should be named with its holder and cleared only if the user agrees.

Today clearRecordLocks takes the current security id. For the administrator, id 1, it deletes every RecordLock row. For anyone else it deletes the user's own locks and those of users whose Security row does not show them signed in. recordLocksClearedText then words the warning to match. Sign-in state is the wrong test. A signed-in colleague can hold a lock from a program that crashed, and the administrator's sweep ignores live edits. Nothing here can tell a dead program from a live one, because a lock row does not record which program took it.

So I'll record the holder's program identity (machine, host, process id and process start) in a side table, RecordLockHolder. It is keyed by LockNumber with ON DELETE CASCADE, so a holder row goes with its lock, and it is created when absent. I keep RecordLock itself unchanged, since other programs share the company database. A lock with no holder row came from a program that did not record itself, so it counts as possibly running. Liveness can only be decided on the same computer. Comparing the process start guards against a reused process id. A program on another computer is "may be running". clearEndedProgramsLocks removes ended programs' locks, and with them an order header that has no lines and a customer placeholder that has no orders. It does this in one immediate transaction, or inside the caller's. lockHolderText runs it first, except inside a deferred transaction, which cannot write. The new ClearRecordLocks takes the database and Messages and needs no security id. It asks its question, under the title "Clear Record Locks", before it writes anything, and clears the other locks only on Yes. The MainWindow dispatch has to call it in place of the old pair, and the administrator constant goes.

The test should be run as an ordinary user with four of Bob's order locks. Order 1's holder has a shifted process start, order 2's is on another machine, order 3's is this program, and order 4 has no holder row. The question must name order 2 with its host and process, and order 3 as this program. On Yes no locks remain. On No three remain, with the message saying the named locks were kept.